When I pick "Clean only Tarnis Docker", the warning quotes a size that Docker itself reports. The storage line on the main window shows a different "Docker" size for the same volumes and images, so the two numbers contradict each other. When the storage line already has a Docker figure, the warning should quote that figure. When the line has none, it should fall back to Docker's own count.

Right now `storage_line` adds `dockerVolumesBytes` and `dockerImagesBytes` itself, with a missing value counting as 0. It shows "Docker" only when the sum is above 0. The Tarnis clean-up path in `_read_reclaimable_then_ask` ignores that sum and always goes off to ask Docker what is reclaimable, which is counted differently. I want one place that works out this figure so the line and the warning can't drift apart. So I'll pull the sum out into a function that returns an optional, and have `storage_line` call it. That function returns nothing when the report isn't an object or when the total isn't positive. The line's output should stay the same.

In `MainWindow`, when `tarnis_only` is set and `_storage_info` yields a figure, I'll confirm straight away using `prune_tarnis_reclaimable` and `format_bytes`, and skip the reclaimable read. The full clean-up keeps its current path. Tests should pin two cases. First, volumes plus images shown as "5.0 MB" both on the line and in the warning. Second, a report with zero or null Docker values, where the warning falls back to Docker's count. On Linux, the test should also check that the warning never mentions WSL, Windows or vhdx.